Voltage changes can still be left out of the alarm history. The per-voltage hold flag blocks them whenever the fourth voltage-trap switch is off. Every supply-voltage change should reach the history whatever that switch says. Operators depend on the history to see supply trouble after the fact.

Right now Rate_Change, for ALARM_SOURCE_VOLTAGE, sets the history flag to 0 in one case. That case is: supply_switches[HISTORY_RECEIVER] is off, the index is below VOLTAGE_COUNT, and voltage_history_hold[index] is set. The header describes that flag array as standing in at 0 for all six voltages. So it is a hook that never carries real data, and the only effect it can have is to hide history entries. Rather than keep it and promise it stays zero, I will drop the condition. Voltage changes will always rate with history 1, keeping the existing 1 or 3 severity by status. The VOLTAGE_COUNT constant and the declaration then go. HISTORY_RECEIVER's comment shrinks to the report flag only.

Some other code may still reference voltage_history_hold or the supply-monitor declarations next to it in the header. That needs a look. The test should stop writing the hold flag. It should show that a voltage change advances history_index with the switch at 0 and again with it at 1, giving before+1 and then before+2.